The gradient-based filters (the fade/strip grad filter, Tint, DualGrad and SunsetTwilight) each carry their own copy of the same code. That covers the direction, size and corner parameters, keeping a colour swatch in step with its preset colour list, and blending the result back through the grad mask with ND darkening at 8- and 16-bit depths. The copies can drift apart and a fix has to be repeated in every plugin. I want this logic shared so every grad plugin behaves identically, with no change to parameters or output.

Right now GradFilter<S>::define picks a four-item direction list for Shape::Fade and the two-item kStripDirectionItems list otherwise. It then defines grad_size (1 to 199, default 100) and calls defineGradCorners. Tint, DualGrad and SunsetTwilight repeat the same three steps. parameterChanged for kPresets enables kColor only when list index 0 is selected. When the plugin is hosted and fill_.take(k) succeeds, it also writes the gradListColour into the swatch. render ends with the mixByMask8/16 and darkenByMask8/16 pair. Each of these exists in several plugins.

I'll add shared helpers next to gradFrame and renderGradMaskFor. defineGradPlacement writes the direction list, the size and the corners starting at one record. followGradList handles the enable state and the hosted fill. showThroughMask does the depth-dispatched mix plus the optional ND darkening when nd > 0. The enable condition is a parameter, not fixed at "index 0", because SunsetTwilight also requires its global Preset to be 0. For the Strip shape I call defineGradPlacement and then re-init kDirection with the strip list. That keeps the "dir" name and the default 0 while letting size and corners share code. The placement helper writes first, first+1 and first+2 onward, so it depends on kDirection, kGradSize and kUpperLeft being adjacent in that order. I need to check that in every plugin's record enum before relying on it. I also need to confirm that followGradList still checks fx::PluginHosted and calls take(k) before it writes the colour.

A test should pin down that the define output is unchanged for each shape and plugin: names, ranges, defaults, and two versus four direction items. Colour swatch enabling and preset filling should match the old behaviour. Rendered output should match at both bit depths, with ND at zero and above zero.